Code that reads a file line by line, rather than slurping it whole, has no way to reuse the existing guarded open. That guarded open refuses FIFOs and devices at once instead of blocking. Such readers should get an open descriptor, or a clear reason for refusal, under the same rules.

Right now readRegularFile does everything inside itself. It opens with O_NONBLOCK so a FIFO without a writer doesn't hang, then fstats and returns kNotRegular for anything that isn't S_ISREG. After that it checks the size against maxBytes and reads. A streaming reader that wants fdopen can't reach the open-and-check step without copying it. I'll split that step out. It will return a raw descriptor the caller owns and set a FileRead result: kCannotOpen when open or fstat fails, kNotRegular for non-regular files, kOk on success. To hand the descriptor out of the RAII wrapper, FileDescriptor needs a release() that swaps in -1.

readRegularFile then calls the new function and returns its result on failure. It still does its own fstat for st_size. That is a second fstat, but it is simple, and the error path stays kCannotOpen. The test should check three cases: a pipe yields -1 with kNotRegular, a regular file yields a valid fd with kOk, and the caller closes that fd.